The table-driven query test runs many rows, each meant to start from a clean data set. Today every row reuses the same data set object and folder, only releasing it and starting the load threads again. Whatever Release does not reset carries over into the next row. In particular, the paused flag from a row that pauses the load threads only changes during processing, so it can leak into later rows. Those rows then test a different situation from the one they describe. Each row should get a completely new data set over a new folder, so its result depends only on its own settings.

Right now the fixture owns a `TempDataSet` by value. `SetUp` writes the package ini, the resource files, the anims list and the emotion icon file, then calls `Start`. `Start` brings up the load threads with `InitLoadThreads`, fills the name set tables and the scenes, clears `immediateLists`, adds the Body role part and clears the log. The big test loop calls `data_.set.Release()` and then `Start()` at the top of every row. It relies on the comment's assumption that Release clears the name sets and that the rest can be patched back by hand.

That assumption does not hold in general. `PauseLoadThreads(kKeepForever)` sets a paused flag, and that flag only changes in Process. Release followed by a new `InitLoadThreads` on the same object therefore may not clear it, and a paused row can leave every later row paused. The manual `immediateLists.clear()` shows the same kind of leftover state: each piece of state that outlives Release needs its own reset line, and I cannot be sure I have found them all. The files on disk are also shared across rows, so anything a row writes or loads stays in that folder.

I could add more resets to `Start`, for example clearing the paused flag directly. But that means knowing the data set's internals and tracking them as they change. It is more robust to throw the object away. I'll hold the fixture's data set in a `std::unique_ptr<TempDataSet>` and replace `Start` with a `Fresh` helper. `Fresh` releases the current set if there is one, destroys it, builds a new `TempDataSet` (which gives a new temporary folder), writes the files, initialises the threads and enters the tables. `SetUp` simply calls `Fresh`, and each row calls `Fresh` in place of the Release-then-Start pair. The `immediateLists.clear()` goes away, because a new database starts empty.

Order matters during replacement. I call `Release` on the old set explicitly before `reset()`, so the load threads stop and the shared objects are freed while the object is still whole. Only then does destruction remove the folder. `TearDown` still releases the last set and then checks that no texture-through-scene objects are left alive. With one set per row, that check becomes meaningful for the final row as well. The `ASSERT_TRUE` on `InitLoadThreads` inside a helper only returns from the helper, not the test. That was already true of `Start`, so nothing changes there, but a failed init could still be followed by misleading row failures.

Every member access changes from `data_.` to `data_->`: in `Query`, `Record`, `MakeImmediate`, `PendingJobs`, `TearDown`, and the pause and pending-job checks in the loop. I also need `<memory>`. `TearDown` dereferences the pointer without a check, which is fine because `SetUp` always creates it, unless the `ASSERT` inside `Fresh` fails early. Even then the object already exists by that point. Separately, the shared test header is dropping its local `LogText` and `JournalText` helpers, and the other callers now pass an explicit log selector. That probably comes from the fixture header it now includes, which I still need to look at.

The test to rely on is the existing row table. A row that runs after a paused row, and is not itself paused, should show the jobs, object result and keep time of an unpaused query. Rows without `immediate` should behave as non-immediate no matter what an earlier row set. Each row's pending job counts should start from a new set's baseline.